The memory note at the top of the MultiScanner header no longer matches what the scanner allocates on AVX-512. Anyone sizing a run from that comment gets a wrong picture. It should state exactly what memory is fixed for the run on each kernel.

Today the header says memory is one ring for the longest fragment length, plus per-length window state. It says only kernels that count window by window get four interleaved histograms, and only for lengths below 32768. That is no longer complete. WindowScanner's own comment now says the AVX-512 kernel keeps one padded histogram below 32768, so every length below that bound has counters of its own, whatever the kernel. On AVX-512, when the longest length is at most 2^20, there is also a second ring holding a byte per position, which I bound at 2 MiB. Before I write that bound, I need to check it against the real allocation and the exact size condition.

I point to WindowScanner for the counter layout instead of repeating it, so the two comments cannot drift apart. This is a comment-only change with nothing to test. Probably any other headers or docs that repeat this memory summary need the same look.